When three views of a hand-drawn plan differ slightly in shared size, conversion fails today. One example is a top view 0.05 narrower than the front view, or an arc of 29.84 beside one of 30. Such near-matches should be taken as one size and converted, with the usual warning about where the drawing strays. Views that are really different, such as 1 narrower, must still fail.

In GenereTroisVues, for each dimension (width, height, depth) I collect the two measurements from the views that share it, taken from the region bounding boxes. If there are not exactly two, or they differ by more than 2.0 * tol, the views are rejected with a message naming the dimension. The problem is that tol is a fixed absolute tolerance. On a part 100 wide it is far tighter than a hand-drawn plan can meet, so a miss of a few hundredths kills the conversion.

I keep the absolute floor and widen it to the larger of 2.0 * tol and 1e-3 times the larger measurement. Small parts keep the old strictness, and large ones accept a thousandth of their size. I am not replacing tol outright, because it still covers tiny sizes. The later check probably still flags the stray and emits the warning. The test needs two cases. The 100×20×30 block with a top view 0.05 narrower should convert with volume near 60000 and print the warning. With 1 narrower it should exit with status 1 and produce no volume.